The touch-reach helper that finds where a finger can land on a view reports failure in two pieces: an empty optional, plus a reason written through an optional out-pointer that callers may pass as null. This is out of step with the rest of the stage driver, which is moving to returning success-or-reason values. We want the helper to hand back either the point or the reason in a single return value. Then callers cannot drop the explanation by accident, and messages like "it is covered by …" always reach whoever reports the failure.

Today pointOn takes a QString* why. It substitutes a local dummy string when the caller passes null, writes one of several reasons into it, and returns std::nullopt. The reasons are "it is not shown", "it sits in X, which is not shown", "it is disabled", "it is outside the window", "it is outside what X shows", and "it is covered by …". The dummy-string dance only exists so the body can write unconditionally. The header comment still describes the reason arriving "in `why` when given". Elsewhere, StageDriver::configure, StageScript::parse/load, execute and reach still return bool with a QString* error, and are moving to platform::Result alongside this helper.

I'll change the signature to platform::Result<QPoint> pointOn(QWidget*, QWidget*) and turn each `*why = …; return std::nullopt;` into `return platform::failure(…)` with the same text. The success path should keep returning the QPoint. That needs Result<QPoint> to be constructible from a point, which I should confirm in result.h. I considered keeping std::optional and adding an overload without why, but that still lets the reason be lost, and it diverges from the convention the surrounding code is adopting. The header swaps <optional> for the result header and gets its comment rewritten.

Every caller of pointOn must drop the out-argument and read the error from the result. The obvious one is probably StageDriver::reach, which is to return Result<QPointF> itself and can forward the failure. Any other users, including tests, need a look. A test should pin down that each failure case yields exactly its previous message. It should also check that a visible, enabled, uncovered view still yields its middle point.